Users who read pages for text (searchable pages) want the recognised words saved next to the finished PDF as a plain text file. Today only the PDF can be placed in the output folder. The text file has to be written with the same care as the document: it is checked, it replaces an old file only when allowed, and a killed run leaves nothing behind. Its errors should name it as a text file, not as a document.

OutputPlacement today handles only one kind of file. Its messages say "The document %1 could not be written", its staging folder holds a single placing.note and placing.pdf, and SweepNote removes only that one note. If I place a text file with the same class, its staging names clash with the document's. Its failures would also be reported as a document's. So I give the placement a `what` word that defaults to "document", so existing callers stay the same. stagingName maps the fixed names to kind-specific ones, for example placing-text-file.note for "text file". SweepNote then has to sweep every placing*.note, not just the one.

The harder part is doing both files together. If the text file goes in first and the PDF then fails its check, the words would sit beside an old document. Placing them one after the other in the caller has the same problem. So I add a BeforeLink hook to Place. It runs once the copy is known whole and just before the old entry is replaced, and a false answer leaves that entry alone. The caller can place the other file inside that hook. It defaults to empty. Tests should pin down that a failing hook keeps the old target, that messages name the kind, and that SweepNote clears notes of both kinds.